The presence pages (persons present and persons absent) depend on each probe's influence being either arrival or departure. If a probe in TSONDY carries any other influence, for example 3, nothing currently specifies what the user gets. The wanted behaviour is that both pages stop with an HTTP 500 error page that names the cause, with text like "Chyba ToVliv vratil true, ale vliv=3". The user's session must stay alive and return to the welcome page, so that one bad probe record does not lock the user out.

The fixture's `Open` helper does three things. It logs in through `iwButLog`, checks that the page is `fWelcome`, then posts the menu link and returns the markup from `Show`. That suits the existing tests, which only look at the rendered page. The new case needs the raw result of `PostEvent` instead: its status code and its body. The error page is the response itself, and a later `Show` should return to the welcome form. Adding flags to `Open` would tangle two purposes. So I will split the login steps into their own helper and have `Open` call it. Existing callers keep the same behaviour.

For the data, I insert a probe with `VLIV` 3 and a `REGISTER` row for group 101 half an hour before `now`, then commit so the server sees both. Both presence links, `TestPrit` and `testNep`, have to hit the unknown-influence path. I loop over them in one session, and that also shows the session survives the first error. For each link the test should pin down four things: a result exists, the status is 500, the body contains the exact message with the value 3, and the following `Show` lands on `fWelcome`.

The production side probably raises this message where the influence is converted, and the web layer probably turns the exception into a 500 page while keeping the session. I still need to check that both presence handlers actually reach that conversion for this record. I also need to check that the message text matches exactly, and that the error handler does not end the session.